Today every submitted message costs its own fsync of the file and then a directory fsync, so many concurrent submits pay for many separate flushes. Concurrent submits should share flushes of the queue's file system while staying durable. A file's data should reach the disk before its message name does. If a shared flush fails, every submit that relied on it must fail.

In the state struct I keep a VTempFileDirectorySync for the queue directory, so concurrent renames can share a directory fsync. File data still gets a separate fsync per submit in commit(). I want one grouped mechanism that covers both the data and the name. I'll replace the directory sync with a group flush of the whole file system, held in the state as queueFlush. Each submit joins it twice: once for its data before the rename and once for its name after. A single syncfs can then cover data for some writers and names for others. Each writer first pushes out its own data with sync_file_range, so it still hears its own write errors. When a submit is alone, the flush uses a plain fsync of the single file.

To support this, the IO table gains writeOut and flushFileSystem functions. setFileIO must update both the flush function and the single-file function. ForgetDirectories resets queueFlush, and the sync counter becomes flushCount. Tests should cover a failing write-out, a failing file-system flush and a failing directory fsync. They should also check that a failed shared flush fails every submit that joined it.